On POSIX, only Ctrl-C currently stops a run cleanly. A plain kill or a closed terminal ends the process at once, and a lock or temporary file can be left behind. Repeated Ctrl-C never forces an exit, so a stuck cleanup cannot be escaped. SIGTERM and SIGHUP should stop the run cleanly just as Ctrl-C does. A second stop request should end the process the default way.

Right now installInterruptHandler registers onInterrupt only for SIGINT. The handler just stores true in the atomic flag. So SIGTERM and SIGHUP keep their default action and kill the process before it can clean up. Every later SIGINT only sets the flag again, so the user has no way to force an exit. I'll install the same handler for SIGINT, SIGTERM and SIGHUP from one small table. In the handler I'll use exchange instead of store. If the flag was already set, the handler restores SIG_DFL for that signal and re-raises it. Both calls are async-signal-safe, and the process then ends with the usual signal status.

I keep sa_flags free of SA_RESTART on purpose. That way a blocking wait for another run's lock returns at the signal instead of silently restarting. This probably needs a check that the lock-waiting code treats EINTR as a cancel. The Windows console handler should match by returning FALSE on a second Ctrl-C. The test should raise SIGTERM rather than SIGINT and confirm that cancelRequested turns true without the process ending.